When the ranking cannot be saved, or when an irregular score file gets copied aside before a save, the game leaves no trace of why. Someone looking into a lost ranking or an unexpected backup file has nothing to go on. The game should be able to report a failed save, with its reason and the system's error detail, and report the keeping of an irregular file. This should happen only when a user asks for it through Qt's logging rules, and the game should stay silent by default.

Right now saveTable returns a SaveResult with a failure kind and a detail string, and keepOriginalIfIrregular simply returns whatever copyFile gives back. Neither path writes anything out. The caller may show a message, but nothing is left in the error output for someone diagnosing the problem later. The sound code is getting its own quiet category at the same time, so I want a matching category for saving, "troven.save". It is declared with QtWarningMsg as the default so that qCInfo messages are filtered out unless QT_LOGGING_RULES or setFilterRules turns them on. That is why I use info level rather than a warning, which would always print.

saveTable has several early returns: one for the backup, and others for open, write and commit failures. I don't want to log at each one. Instead I move the body into an anonymous-namespace writeTable and make saveTable a thin wrapper that logs once on any failure. It reuses reason() for the human text and appends the detail in parentheses, with noquote so the message stays readable. A failed backup is logged through this same wrapper. The separate info line in keepOriginalIfIrregular only fires when the copy succeeds, naming the path and the backupPath it was kept as. A test should install a message handler and save into a missing folder. With the defaults nothing should be logged. With "troven.save=true" exactly one message should appear, and it should contain the path.